The settings page of the wizard (options, limits, the two factory presets, and the save and reboot commands) is written as part of the main window class. It reaches straight into the serial link, the command codes, the D2XX driver and the wall clock, and it also toggles tabs that belong to the constants page. Because of this, the page cannot be built or tested without the whole main window and real hardware. I want it to stand alone as its own page, doing its work through the host window. Its behaviour for the user should stay the same.

Today BuildPage2 fills sTabSheet2 inside TfmMain. Each handler works the link directly. btGetDataClick sends kGetOptions and kGetLimits, each followed by ReplyWait. btSetDataClick checks every limit edit first, encodes the record, sends kPutLimits, sleeps 100 ms on the clock and then sends kPutOptions. The save path shows the progress bar, disables everything and starts TimerEEPROM. When the timer fires, it sends kSave, pumps events, calls FT_Purge directly, and waits for the reply. OnOptions sets the check boxes and also hides or shows the channel, heater, pressure and temperature tabs of sPageControl2, which sits on page 3. The same file also holds helpers that every page shares: DecimalSeparator, ShowNumber, WaitPumping and ShowPageError. Together these make the page impossible to separate from the window.

My plan is to turn the page into its own widget that takes a host interface. From the host it needs only a few things: the link, so it can call EnsureOpen and read or write the cached limits; a session object that owns the command sequences (ReadSettings, WriteSettings, Save, Reboot); SetBusy; ShowPageError; and the context's clock. I could simply hand the page a TfmMain pointer, but that would keep the tie to the window that I am trying to remove. A narrow host lets a test supply a fake link and a fake clock. The protocol details move into the session: the order of the two reads, the 100 ms gap between limits and options, and the purge before the save reply. I need to check that WriteSettings still sends limits before options with that pause, and that Save still purges before it waits.

The tab toggling does not belong to this page. ShowOptions will only set the five boxes, in the same index order that OptionsFromByte uses. The InnerPage enum goes to the constants page. The main window, or whoever gets the options reply, must now tell page 3 which inner tabs to show. I need to wire that up, otherwise turning off a channel would no longer hide its tab. Page 3's SaveEEPROM2 and Reboot2 buttons used to connect to TfmMain's slots. The main window has to connect them to this page's handlers instead. The shared helpers move to a common header. The page also lists its controls (buttons, boxes and limit edits) so the host can disable them, replacing EnabledAll. Reading and writing preference files needs the box and edit values, so the page will offer one method to read them into a text form and one to show them from it.

TimerEEPROM now belongs to the page. Its 100 ms interval goes through the context clock's ToRealMs, so a test can shrink it. The busy rule stays as it is. If the link won't open, or the save command never goes out (Outcome::kNotSent), the page stays busy, because we then cannot tell whether the unit saved. Any other outcome clears it, which matches the old code, where ReplyWait's result was ignored.

The rest of SetData stays the same. It starts from the link's cached limits, parses the edits in kLimitRecordOrder, and at the first bad value shows the "'%1' is not a valid floating point value (%2)." error through the host and sends nothing. The presets still only fill the page, using the separator-aware PresetText. Getting rid of the duplicated boxes arrays removes one place where the box order could drift.

Tests should check these points:
- ShowLimits followed by ShowOptions reproduces the values and boxes.
- An invalid limit sends nothing and leaves link.limits unchanged.
- A preset changes the fields but sends no commands.
- GetData and SetData do nothing when EnsureOpen fails.
- The save leaves the page busy when the command is not sent, and clears busy otherwise.
- The page 3 buttons trigger the same save and reboot.